When a Darcy-Weisbach run stops because one reach's roughness has no valid friction factor, the gravity profile still keeps a half-computed line in the working tables. In that line, the failing reach's loss is treated as zero. A stopped run should store no line result at all, so that nothing downstream reads a profile that was never valid.

In the gravity test, efac is set to 0.25, which is half the bore. RunGravityProfile correctly reports kFrictionOutOfRange for this. However, the working tables apparently still hold the pass that was cut short. For example, station 10+00 sits at HGL 99.82, which is 100 minus 0.179939, so the bad reach contributes no loss. The probable cause is that the profile writes each station as it goes, and nothing is cleared when the friction lookup fails. The fix is to store nothing once the run does not compute, rather than keep the partial rows and flag them. The pump run and the compute page are handled the same way.

For the test, I pin the outcome with StoredLineResult(), a helper that names the first stored result it finds: a header field (OffElev, OnElev or TDH) or a profile row value. It returns empty when no result is stored. The existing expectation on notComputed stays as it is. The new check asserts that the helper returns an empty string after the failed run, and the comment records the 99.82 value that the partial line used to hold.